Box lookup in the hash map is a hot spot in the search. Each probe compares keys with a loop whose length comes from the map at run time and which exits early. The rare path that appends a new box is written out inline in the header, so it bloats every caller. Callers that know the number of variables at compile time cannot pass that on to the lookup. Lookups should run faster for those callers, and every current caller must keep working and give the same results.

Today find_or_add_box reads n from boxes.n_variables. For each slot whose tag matches, it compares the held key with the probe key one word at a time and stops at the first difference. When the probe reaches an empty slot, it appends the box right there. It checks the UINT32_MAX bound, pushes onto keys, targets, parents, choices and hashes, and then either grows the slots or fills slot s. All of that sits in the header, so it is inlined into every call site, and the compare loop has an unknown trip count with a data-dependent exit. The compiler can neither unroll nor vectorise it.

I am adding a template parameter N that defaults to 0. When N is nonzero it replaces boxes.n_variables, so a caller with a fixed arity gets a constant-length compare. The compare becomes a branch-free AND over all n words, which a constant N lets the compiler fully unroll. Tag matches are already strongly filtered by the upper 32 bits of the hash, so giving up the early exit costs little. The append path moves into an out-of-line add_box in the source file, with hash and the ending slot s passed in. It must rebuild the slot's tag as (hash >> 32) << 32, and it uses boxes.n_variables itself. That path is cold, so the call overhead does not matter. The now-unused <new> include can leave the header, but the source file needs it for std::bad_alloc, which probably means checking its includes.

Existing callers keep working through the default N = 0. Callers with a known arity still need a look to pass N, which must equal the map's n_variables. A test should pin that lookups with N set and with the default return the same boxes. It should check that new_box is returned exactly once per distinct key, including across a slot growth. It should also cover keys that share a tag but differ only in their last word.